The chart dialog's toolbar has no way to open the chart style dialog; it can be reached only from elsewhere in the dialog. The toolbar's Copy and Export buttons also show the style's generic stock pictures (a detailed-view icon and a floppy-drive icon), which don't say what the buttons do. I want a toolbar button that opens the "Chart Style" dialog, and distinct, purpose-drawn icons for Copy and Export, so the toolbar is complete and easy to read.

Today CChartDlg's toolbar offers Copy and Export. From the expected outcome, their icons probably come from the widget style's standardIcon with SP_FileDialogDetailedView and SP_DriveFDIcon, and the existing test confirms CopyAction and ExportAction exist. No toolbar action opens the style dialog. I plan to add a StyleAction accessor that returns a toolbar action. Triggering it should open the same modal "Chart Style" dialog the rest of the dialog already uses, not a second copy of that logic. For Copy and Export I will supply icons drawn by the app, probably painted into small pixmaps. The obvious alternative is picking other SP_* stock icons, but that still depends on the platform style and may give identical or missing pictures. Painting our own keeps them distinct and always non-null.

The test should pin down three things. First, StyleAction is enabled for a simple one-page input. Second, triggering it brings up a modal titled exactly "Chart Style"; a zero-delay single-shot timer inspects activeModalWidget and closes it so exec returns. Third, at 16×16 the Copy icon is non-null, differs from the Export icon, and each differs from the stock icon it replaces. The test needs QStyle included for the SP_ enum values. I still need to check whether StyleAction should be disabled when there is no chart data, and that closing the modal from the timer cleanly ends the style dialog's event loop.